EditListCell on a plain list view, one with no editor of its own, does not change the cell's text. It also always reports success, even when nothing took the text. A plain list should store the typed text as the cell's text, and the call should return false when the list refuses it.

In DefaultControlProc, the ListView case answers only LVM_GETITEMCOUNT. Any other message, QV_WM_EDITCELL included, falls through and returns false. So a list with no editor ignores the edit. On the sending side, EditListCell throws away the SendMessageA result and returns true anyway. I'll handle QV_WM_EDITCELL in the default list proc and make EditListCell return the send result compared against zero. Editable lists that handle the message themselves must then answer non-zero when they accept the text. Their handlers still need a look so they don't start reporting failure.

The row is the low word of wParam and the column the high word. A row must be below rows.size(). A column must be below max(columns.size(), 1), so a list with no columns still has cell 0. Out of range, the answer is FALSE. Otherwise I resize the row's cells to that width, set the cell from StringArg(lParam), mark core->invalid and answer TRUE. The test edits row 1 of a plain list, checks GetItemText gives the new text, and checks the parent's log stays empty, since no notification is sent.